The shared helpers, such as the twips-to-pixels conversion and the viewer-run type used by the Vexlo window and the Options dialog, are to be grouped by area instead of sitting loose. The windows must still build and keep exactly their current fixed sizes and viewer handling.

Vexlo::createControls sizes the window by calling twipsToPixels with no qualifier: 7440 twips wide and 6945 plus statusHeight high. watchViewer takes a std::shared_ptr<ViewerRun>, also unqualified. Once the conversion helper goes under widgets and ViewerRun under report, those names stop resolving here. Form1's constructor has the same problem with its 7620 by billFrameTop + billFrameHeight + 120 sizing. I could add using-declarations or a using-directive at the top of the file. I prefer to qualify each use as widgets::twipsToPixels and report::ViewerRun. That shows where each name comes from and does not pull the names back into the global scope.

The declaration of watchViewer in the class header also needs a look. If it still names an unqualified ViewerRun, the definition would not match the declaration and the build would fail. Other unqualified twipsToPixels or ViewerRun uses elsewhere in the file, and in other files, probably need the same treatment. The arguments stay the same, so a test should confirm that both windows keep their pixel sizes and that watchViewer still returns early on a null viewer.